When the main window commits an edited location before a menu command, the location frame saves every good group. It stays silent about a bad one, such as an hours value of 24 typed into the right ascension. The user is told only later, if they happen to leave that field. The commit should tell the user once that the right ascension or declination is incorrect, and keep the typed text in its field. Leaving the field, saving again, or redrawing the same location should not repeat the message or overwrite what was typed.

Today `SaveAll(false)` in the main location frame saves each group on its own. A bad right ascension does not stop a good proper motion, radial velocity or parallax error from reaching the model. The `showMessages` flag being false means the refusal is simply swallowed. The message only appears when focus leaves `RAEdit`. After that, `SaveAll(true)` tells it a second time. `ShowLocation` also pushes the model's text straight into every field through `Show`, so any redraw would wipe what the user typed. The missing piece is memory: the frame knows nothing about which fields hold refused values.

I want the frame to keep a record of unstored values, constructed with the prompter. Saves go through a shared `Refused` that records the fields, value and reason, and tells the reason once. `ShowLocation` routes each field through that record so a held refusal is not overwritten. The epoch picker is reset only when it isn't held. A separate "has been told" flag on the field widgets is the other approach the code suggests, but it would not survive a redraw. It also could not announce what is dropped when the user moves to another location. So `SetLocation`, `ShowSun` and `SetParallaxChangedHandler` reset the record first, and `SetLocation` tells what the old location refused. The star location frame needs the same treatment, and its tests shift the same way. The panel frame's message for a dropped value names the field's caption.

The test should pin the new behaviour. After `SaveAll(false)` with a bad RA, the prompter shows exactly "Right ascension or declination are incorrect!". The good groups are stored, and the parallax handler is called once. Then leaving the field, calling `SaveAll(true)` and calling `ShowLocation` keep `RAEdit`'s text as typed and leave exactly one shown message.